The icon size used in button drawing and in button layout is scaled by multiplying the theme metric directly by the context scale. Every other dimension goes through the usual dp conversion. Icon sizing should follow the same scaling path so icons stay consistent with gaps, padding and text at any scale.

In drawButton, iconSize is computed as t.metrics[metricIconSize] * ctx.scale. In iconButton, the room left for wrapped label text subtracts ctx.theme.metrics[metricIconSize] * ctx.scale. Right beside both of these, the gap and padding use dp(ctx, 4) and dp(ctx, 8). If dp does anything beyond a plain multiply, such as rounding to whole pixels, then the icon width no longer lines up with its neighbours. The drawn icon and the measured room can also come out slightly different from how other elements are sized. I'm routing both call sites through dp(ctx, metric) so there is one scaling rule. I'm not adding a separate helper just for this, because dp already takes an arbitrary value.

Other places in the project that multiply metrics by ctx.scale probably need the same treatment, and I still need to look for them. A test should check that, at a fractional scale, the icon room iconButton uses when deciding to wrap a label equals the iconSize drawButton actually draws with.